When the winner's finish time, its ticks times 3.1 tenths, lands exactly on a half tenth, the runners who finish after it get wrong times. The half is rounded away on the winner's time before the tenths for the later runners are added, so some of them end up a tenth off. Each later runner's time should be rounded once, from the exact full sum, halves to even.

Today PlaceRunner rounds the winner's time first, using std::nearbyint on winnerTick * 31 / 10.0. It then adds one whole tenth for every 1.4 ticks after the winner, computed as (tickCount - winnerTick) * 5 / 7. Take a winner at 245 ticks: that is 759.5, which rounds to 760. A runner 2 ticks later gets 761, but the true sum is 760.5, which rounds to even, 760. At 235 ticks the winner is 728.5, which becomes 728. A runner 2 ticks later gets 729 where 729.5 should give 730. So the half must survive until the single rounding.

I will do the whole sum in integer hundredths: winnerTick * 31 plus ten per whole tenth after the winner. I then round that once, halves to even, by dividing by 10 with the integer helper from util/Rounding.h, and the cmath include goes. I am not just calling nearbyint on a double sum, because 3.1 is not exact in binary and a value meant to be a half could round the wrong way.

The winner itself, with zero ticks after, must keep its old time, including the half-to-even case. The new test pins the 245-tick winner at 0, 2, 3 and 5 ticks later and the 235-tick winner at 0, 1, 2 and 4 ticks later, checks 236 ticks (731.6) with 2 ticks later, giving 733, and checks a small winner (15 ticks, 7 later, giving 52).